The HTTP client, cookie lookup, request URL type and webview cookie bridge all live under the download module. The notification code already uses them to fetch resources, so it has to reach into `download::` for things that have nothing to do with downloads, and names like `DownloadClient`, `HttpResponse` and `download_client()` suggest they serve only downloads. The shared HTTP pieces should sit in a neutral HTTP module with plain names, so that both downloads and notifications depend on it directly. Behaviour must not change: the same session, timeouts, cookies and redirect handling as today.

At present the download task test includes the download module's HTTP client header and uses the download namespace's unqualified names: `Cookie` in its fixture and in the per-host cookie test, `kMaxConnectionsPerHost` for the busy count, and `download_client()` in a standalone test that checks the session's I/O timeout outlasts `kIdleLimit`. The transfer code and the notification fetch use the same client through `DownloadClient`, `HttpResponse`, `Url` and `cookie_header_for_url`. The client never was download-specific. It sends a GET with redirects turned off, reports when the request goes out, and hands back the response and body. Its placement is historical, and the notification code has to call into `download::` to get a shared session.

I am moving these pieces into a `vorn::http` namespace under an http directory. The type names drop the now-redundant prefixes: `Client`, `Response`, `RequestUrl`, and `shared_client()` for the process-wide instance. I considered keeping aliases in the download namespace so callers would not need edits. That would leave two names for each type and keep the wrong dependency direction alive, so I am updating every caller instead. The bodies of the moved functions keep the same libsoup calls; only the names they are declared under change.

Every file that mentions these symbols has to follow. That covers the transfer class, the notification fetcher, this test, and probably the download test support header, which builds cookies and a fake cookie store. That header still needs a look to see whether its `cookie(...)` helper and the store's `all`/`for_url` members now use `http::Cookie`. The constant `kMaxConnectionsPerHost` now lives in the http namespace, so I qualify it here. I also need to check the build files so the moved sources still compile and link into both consumers.

In the tests, the behaviour assertions should stay exactly as they are. The one test that names the client directly becomes `HttpClient.ItsOwnTimeoutOutlastsTheIdleLimit`. It should still show that the shared client builds successfully and that its `io_timeout()` is greater than the download idle limit, because the idle limit is meant to be what ends a silent transfer. The queued-download clock test has to keep using the real per-host connection cap, so that it still saturates the host exactly.